When the snapshot's record of agreed states is damaged (cut off, a count that is not a number or does not match, a line that is no state), pairs listed on both sides lose their state. Today such a pair counts as changed on both sides and turns into a spurious conflict. Such pairs should instead be judged by the last run's time. A snapshot whose record is damaged should also never be taken as still matching the folders; it must be written again.

Today changedSinceAgreed asks the snapshot for AgreedState. When the state is not known, it returns true. That is right for a pair that was not on both sides when they last agreed. It is wrong when the pair was on both sides and the record simply lost its state to damage. The file parser now reports StatesDamaged and keeps the blocks before the damage. So I want a way for cSnapshot to tell a lost state from a truly absent one. I'll add AgreedStateLost to the interface, with a default of false. cSnapshot answers true when the record is damaged, the file existed before on both sides (BwExistedBefore and FwExistedBefore), and no state is known. changedSinceAgreed then falls back to changedSinceLastRun for that case only. Treating the whole record as unusable would throw away the good blocks.

Next, MatchesFolders decides whether the file needs rewriting after a scan that found nothing to do. It must return false when the read record was damaged, or the damage would stay forever. EndScan clears the scanned data, so I'll keep the flag in m_readStatesDamaged next to m_readWithoutRecord, set it in EndScan, and reset it in Read. Tests should pin down each kind of damage: which blocks and kept states survive, and that a clean record with trailing empty lines is not flagged.